Orders taken in the app never produce a kitchen/order ticket. Whether an order is opened from the main form's New Order action, from a call window, or from the customer information screen, nothing prints, because the order entry screens are given no ticket printer. Ticket printing should work from every path that opens an order.

Today orderEntryServices builds OrderEntryServices with nullptr for both the requirement picker and the ticket sink, so every order screen runs with printing switched off. It is called from two places. One is startOrders, which main uses to feed startTelephony. The other is customerHooks inside wireCustomers. The fix is to thread an OrderTicketSink* through both entry points into orderEntryServices. The requirement picker stays null, and its comment narrows to say only that.

In main I create the ticket printing with startTicketPrinting inside the createWorkspace callback, before orders and customers are wired, and hand tickets->printing.get() to both. The unique_ptr is declared before telephony, so telephony is destroyed first and lines shut down while the printer still exists. Raw pointers need care because that holder is destroyed before the main window that the order screens are opened through. The sink can still be null, so order entry probably has to keep tolerating a null sink. A test should check that orders opened from both the main form and customer info reach the same sink.